The GateExchange test that checks refused and oversized exchanges is flaky. It counts the blocks the adapter has received from the PC before and after each S7Exchange call, but the adapter records those blocks asynchronously, so the counts can be read mid-update. The test should reliably pass without loosening what it asserts: refusals send nothing, carried exchanges send blocks, and there is no reconnect.

Right now each row takes `sent` from `ad.blocks_from_pc().size()` just before calling S7Exchange. Then it checks that the size is unchanged exactly when `r.len` is 9 or 311. For the `r.max == 22` rows it also checks that the size is `sent + 2`. The adapter probably runs on its own thread behind a pty. An acknowledgement from the previous row may still be landing when `sent` is sampled, which skews the baseline. And after S7Exchange returns, the last block may not be recorded yet, so `sent + 2` can be missed. Both are timing races, not logic errors.

I fix both sides with short polls. For the baseline, I sample the size repeatedly, 50 ms apart, until two reads in a row agree. Starting `sent` at all-ones forces at least one sleep. For the `r.max == 22` rows, I wait up to 50 times 10 ms for the size to reach `sent + 2` before asserting. This adds no hook to the adapter, and the assertions stay exactly as strict. For the 9 and 311 rows, the "nothing sent" check runs right after the call. A late stray block could still slip past it, but the stabilised baseline covers the main source of the race. While here, I also move the s7client.hpp include into sorted order.